The scripted file-dialog fake in our tests treats a null QString answer as "the user cancelled". That is easy to trigger by accident, and it makes it impossible to script a dialog that returns a null or empty path. Cancelling should be stated explicitly, separate from any path value.

Right now RecordingFileDialogs::Run records the request, and returns nullopt when Answers is empty. Otherwise it pops the front QString and returns nullopt if that string isNull, or the string itself if not. Cancel and "some string" share one value space. A default-constructed QString silently means cancel, and a test cannot check how the port code handles a dialog that hands back a null path. I will make Answers a deque of std::optional<QString>, so that an empty optional means cancel and any present string, null or not, is returned unchanged. I need the cancel flag and the path before I pop, because front() is gone after that.

Existing tests that push plain paths still compile through the implicit conversion. Any test that pushes QString() to cancel would now return a null path instead, so those tests need a look and should switch to std::nullopt. A test should confirm that std::nullopt cancels and that a queued QString() comes back as a value.